The main window's tests (and the other test files) poke directly into its internals: they set the current index on the top-level notebook widget, read public page pointers such as loadPage, listsPage and timetablePage, and call handlers named after designer widgets, like Button1Click or TabbedNotebook1Change. This ties every test to widget names and member layout, so any reshuffle of the window breaks dozens of call sites. The main window should offer a small, intention-named way to switch pages, reach each page and refresh the curriculum. Its page members should stay private. Behaviour must not change.

Right now MainWindow exposes its page widgets as public pointers: loadPage, listsPage, timetablePage and substitutionsPage. It also exposes the top notebook, TabbedNotebook1. Tests switch pages by calling TabbedNotebook1->setCurrentIndex with MainWindow::yuklamalar, ruyxatlar or darsJadvali. That relies on the notebook's currentChanged signal reaching TabbedNotebook1Change, which plays a sound, sets a busy cursor and does per-page work. Examples of that work are rebuilding the curriculum when rejauzgardi or sinfuzgardi is set, and making the lesson list follow the timetable selection. The curriculum test calls Button1Click directly to force a rebuild. Several helpers are named in Uzbek or after designer components (bandKursor, kursorniQaytarish, ComboBox7Change, Panel10Click, sinflarnitarqatish), so a caller cannot tell what they do.

The fix is an interface that says what the caller means. That means showPage(int) instead of reaching into the notebook, and accessor functions loadPage(), listsPage(), timetablePage() and substitutionsPage() over private members. The private members get a trailing underscore so the accessor names are free. It also means refreshCurriculum() in place of Button1Click. While I'm in there I'll rename the slots to describe their effect: enterPage, clearHint, showBusyCursor, restoreCursor, followTimetableInLessonList, rebuildCurriculum, showListTab, showTimetableView, showSubstitutions, switchGrouping and the refill*Lists family. I considered only making the notebook private and keeping the page pointers public. But the pointers are the same coupling problem, and a const-free accessor returning the pointer keeps every existing dereference like p.Comsinf working with one extra pair of parentheses.

One behavioural subtlety is that showPage must still run the page-entry logic exactly as setting the index did. The lists-page test expects Comsinf to reset to index 0 on entering ruyxatlar. The lesson-deletion test expects the lesson list to re-sync via QTRY_COMPARE after returning to yuklamalar. So showPage should just set the notebook index and let the existing signal connection fire enterPage. It should not call enterPage itself, because that would run it twice, or run it even when the index is unchanged. The old TabSet1Change call took an extra sinftopildi argument. I need to confirm that showListTab keeps the same behaviour for that case.

Everything that touched these members has to move. That covers the load-page tests, the list-filling tests, which now call refillAll through the renamed refill methods, and the window-opener table in the dialog tests. The opener table's page lambda becomes showPage, and it reaches loadPage() for TabSet2. I should grep the production code too, since other windows may reach mainWindow.loadPage and the other page pointers directly.

The tests themselves are the check. The existing assertions should pass unchanged apart from the call syntax: the empty-school view shape (reja at 2×4), the curriculum cell going to " " after refreshCurriculum, the class filter reset, and the keys doing nothing from the lists page. Any difference would mean the page-entry path changed.